Loading a large file of records is slow. Parsing each date/time reads the system clock even when the text already gives a full year, and that clock read costs more than the rest of the parse. Dates with four-digit years should parse without it, and the results must not change.

TryParseDateTime calls QDate::currentDate().year() unconditionally before working out the year. Today's year is only needed when the year field is missing (digits == 0), where it becomes the year, or has one or two digits, where it picks the century within fifty years of now. A full year is used as written. Reading the clock costs more than the rest of the parse, so the unconditional call becomes the main cost when a big file is parsed. I could cache the current year in a static, but that goes stale across a new year in a long-running session. Moving the call inside a digits <= 2 branch keeps the meaning exact and removes the clock read for explicit years.

The century logic stays as it is: add now - now % 100, then subtract 100 if above now + 50, or add 100 if at or below now - 50. Year starts from fields->year.value and is replaced by now only when no digits were given. A test should pin down that missing, two-digit and four-digit years give the same results as before.